The window tests can only capture the program's own window. They cannot check what the whole X screen shows or where the window sits on it, and they cannot move the window. Tests need these to check how the window looks when placed or sized on the screen, for example when 720x400 does not fit.

Today XServer only starts Xvfb, and WindowProgram can press keys, resize and grab its own window's pixels through screenshot, which opens the display and reads the window named by window_id. Nothing reads the root window, nothing reports where the window is on the screen, and nothing moves it. A test of scaled-down output needs all three: put the window somewhere, learn its position and size, and compare that region of the full screen against the expected picture.

Rather than copy the XGetImage code, I'll pull it into a local grab(display, window_id) that falls back to DefaultRootWindow when the id is empty. XServer::screenshot and WindowProgram::screenshot then both call it. The new move goes through xdotool windowmove, the same way resize works. geometry uses XGetWindowAttributes for the size and XTranslateCoordinates to the root window for the position, because attributes.x/y are relative to the parent, which may be a frame. The error handler stays installed, since the window may vanish between requests; in that case geometry returns false.